Choosing a main menu item or toolbar button whose window class is not registered currently does nothing. No window opens, no message appears, and the user cannot tell whether the click registered or what went wrong. The wanted behaviour is a stop-sign message box titled with the main frame's title and reading "对不起, 您指定起动的窗口不存在, 请与系统管理员联系修改". This should hold for the generic window-class items, the toolbar settings item and the desk calculator. Nothing opens, and the frame stays visible.

Today `m_main::openWindowClass` hands the class name straight to `rt::windows::openModalByName`, and its comment says an unopenable window "is not reported". The toolbar-settings handler and the calculator handler call `WindowRegistry::instance().create` and simply return when it gives back null. So every missing-class path ends silently. That is why the test `unregisteredWindowOpensNothingSilently` asserts that `MessageBoxRecorder` stays empty.

I'll add one private helper, `showMissingWindow`, that calls `rt::MessageBoxService::show` with `m_frame` as parent, `w_main1::frameTitle()` as title, the fixed Chinese text and `Icon::StopSign`. Keeping the text in one place stops the three call sites from drifting apart. In `openWindowClass` I check `WindowRegistry::instance().contains(className)` before opening, rather than relying on `openModalByName`, which would probably stay silent on its own. The two handlers that already test `create` for null just call the helper in that branch. A class that is registered but whose `create` fails would then also show the message in those two handlers, and I think that is acceptable. The header comment on `openWindowClass` needs updating to say the user is told.

The test becomes `unregisteredWindowShowsMessage`, data-driven over the same rows. It unregisters the class, triggers the action, and checks the following: exactly one recorded box, the frame title as its title, the exact text, the StopSign icon, an empty `OpenLog`, and a frame that is still visible. I'll drop the top-level-widget count comparison. A real or recorded message box could plausibly change that count, and the `OpenLog` check already shows that no window opened.